When a server process ends, it should be noticed promptly on the user-interface thread, without relying on thread-pool waits that the Windows 95 family lacks and that call back from another thread. Apache's configuration is also checked twice on every start, once by start and again by startProcess. A server that ends should show as stopped at once, and each start should check the configuration only once.

Right now takeProcess registers a thread-pool wait on process_.hProcess. It looks up RegisterWaitForSingleObject at run time, and processWait_ holds the registration. When the process ends, the pool thread runs processEnded, which calls requestMonitorPass. dropProcess has to unregister the wait before it closes the handle. That brings cross-thread callbacks and teardown ordering with it, and on systems without these functions only the timer catches an end. I would rather have the message loop wait on the process handles directly, with MsgWaitForMultipleObjects, and run the pass itself when one of them is signalled. Then processWait_ goes away, and takeProcess and dropProcess simply keep or close the handles. processHandle has to return null in service mode, because a service's process handle, if one is held, is not something the loop should wake on. The wake comment should no longer say the request can be set by any thread.

Separately, start already calls checkConfig, and ApacheServer::startProcess calls it again. Apache's check can raise a ConfigError message box. I will add a startChecked_ flag that start sets around its call to startProcess. If the driver is destroyed during startProcess, start returns without clearing the flag, which is harmless. A test should kill a running process and show that the loop's wait returns true, the state becomes Stopped, processHandle becomes null, and UnexpectedEnd is reported once.